When a download or import is cancelled, removing its partial file is not covered by the model-folder locking rules. A concurrent deletion of the same model could then race with that cleanup. Cancel cleanup should be treated as a writer and wait its turn like one, so folders are never removed or recreated underneath each other.

The header comment sets the rules for who may touch a model's folders ({root}/{safe id} and {root}/Transformers/{safe id}). Every writer (downloads, imports, the manifest, the sweeps) holds model_lock_path shared from before it creates anything until it is done. A deletion holds the mark exclusively and removes only once it also has the model lock exclusively. The list leaves out a cancel's removal of a partial file. That removal also changes the folder, so if it runs without the shared lock it can overlap a deletion's sweep, or recreate a path just emptied. I am extending the rule so that such a removal counts as a writer, holding the lock shared from before it removes anything, and I am keeping the single lock rather than adding a separate one.

The cancel path elsewhere probably has to take the shared lock around its unlink, and be refused like any other writer when the deletion mark is held. That code still needs a look. A test should start a deletion while a cancelled download is removing its partial file. It should confirm the deletion waits for the removal, and that a cancel arriving once the mark is held touches nothing.